The help dialog's methods are named in PascalCase (Search, BuildContents, ShowHeading, Browser, Contents, SearchBox). The rest of the Qt-based app, including the formula editor and the settings pages, is moving to lowerCamelCase member functions. The help dialog should follow the same naming so the code reads consistently and tests call it the same way as the other dialogs.

HelpDialog builds its table of contents from the heading blocks of the browser's document. Choosing an item jumps to the stored position through ShowHeading. The search box drives Search on every text change, and Enter calls Search with next set to true. Nothing here is broken. The need is only that the names clash with Qt's own style and with the lowerCamelCase the pages now use, such as the formula editor's formula(), messages() and editor(), and the new pages' saveToSettings and centerBox. A pure rename is the right scope; I won't change behaviour, signatures, or the default argument on search.

In the implementation file I rename BuildContents, ShowHeading and Search, along with their call sites in the constructor and its lambdas. The header also renames the public accessors Browser, Contents and SearchBox, plus the private declarations. One edge case is that search() does not clash with the member search_ because of the trailing underscore, and the search_->text() call in the returnPressed lambda still compiles. Every caller of the old names still needs a look and an update, especially the tests that use the dialog's accessors. No new test is needed. The existing ones should keep passing unchanged in meaning, confirming that search still returns the match count and that selecting a contents item still moves the caret.